The Properties button on the main window does nothing today. Pressing it should open the properties window modally over the main window, starting on its Security tab. Closing it should return to the main window, which stays visible. Users need this to reach the program's settings, including the password ones, from the main screen.

Application's constructor builds the long-lived windows through addWindow and wires main-window buttons. The address book is kept in adressForm_ and reached through setRegisterOpener. Properties has no opener, so its button is dead. TConfigForm has to be built once at start-up, as the address book is, and kept in windows_ so it dies in reverse order with the rest. It is a dialog, not a register window, so I wire it with setDialogOpener and call exec(). That makes it modal over the main window instead of a separate window the opener would show. It takes a PropertiesParts holding the context and a prompt for the current password. So I build a TPwForm2 first, also through addWindow, and hand the form a reference to it. That way the prompt is destroyed after the form.

I keep a raw configForm_ pointer next to adressForm_ and expose it through configForm() in the header for tests. In the destructor I null it before windows_ is emptied, the way adressForm_ is nulled. The test should press Properties and catch the modal. It checks that the modal is configForm(), that the form is modal while main stays visible, and that it opens on the "Security" tab. Then it clicks CloseKnp and checks the form is hidden, main is still shown, and no dialogs are left over.